The media layer and the compositor describe picture dimensions with two separate types that mean the same thing: the media library's own pixel size type and the general `Size` the rest of the app already uses. Code that crosses the boundary keeps copying width and height from one to the other, as when the compositor builds its canvas or returns the size for a chosen aspect. I want one size type used throughout, for track natural sizes, thumbnail limits, rotation transforms and export render sizes. The point is to drop the hand conversions and keep the two layers from drifting apart.

Today `media::PixelSize` carries width and height as doubles, which is just what `Size` holds. `AssetTrack::naturalSize`, `ImageGenerator::maximumSize`, `AffineTransform::rotation` and `VideoCompositor::renderSize` all traffic in `PixelSize`. The compositor already computes in `Size`, for example through `sizeForLongSide` and `captureViewportSize`, so it copies the fields by hand into a `PixelSize` when it returns from `renderSize`. Then `buildComposition` copies them back into a `Size` for `instruction->canvas`. The duplicate type buys nothing and only adds that friction.

I could add implicit conversions between the two types. That keeps both names alive, though, and every signature stays ambiguous about which one to use. Switching the media API to `Size` outright is cleaner. `renderSize` can then return `sizeForLongSide`'s result directly, and the canvas can take `size` as it is. `proportionalSize`, `portraitFallback` and `CompositionTrack::sourceSize` follow suit. On the media side, `MovieAsset::open`, `ImageGenerator::copyImage` and `AffineTransform::rotation` move to `Size`, as does the thumbnail generator's `maximumSize`. `applyToSize` has to accept and return `Size` as well. I still need to check its declaration and whatever defines or aliases `PixelSize`, and make sure `Size` is reachable from the media namespace.

Tests comparing against `PixelSize{...}` literals must switch to `Size{...}`. That covers the asset reader, the movie writer and the export rules. For the export rules, `renderSize` with a 1512×982 screen track at long edge 1920 stays 1512×982. At 1280 it gives 1280×832. The quarter-turn 1920×1080 case gives 720×1280. The camera aspect cases (9:16, 4:3, default, viewport 400×300, split screen) keep their existing values. These expectations also rely on `Size` having equality and being printable, which I should confirm. The values themselves must not move; this is a type change only.